A task editor left waiting for its point on the map can outlive the main window or the project's context, for example when the window is exited or the project is closed while that editor is still waiting. Its hold on the register of open editors then points into something already destroyed, and releasing it reaches freed memory. An editor ending late should be harmless: the program should neither crash nor misbehave.

Right now OpenEditors keeps its register as a plain map member, and each Hold stores a raw OpenEditors pointer so that it can erase its key on release. That is only correct while every hold dies before the register. A waiting task editor is now kept alive by the map's pick session, and the window, project and context can go first. A hold released after that writes into a destroyed map. I move the map behind a shared_ptr owned by OpenEditors and give each Hold a weak_ptr to it. On release the hold locks the pointer. If the lock succeeds it erases the key, and if it fails there is nothing left to release. I prefer this to making every teardown path close waiting editors in order, because that fixes the ordering but cannot guarantee it everywhere.

Copying OpenEditors would now share one register between two owners, so I delete copy construction and copy assignment. I still need to look at the Hold release and move code, which is outside these lines, so that it uses the weak pointer correctly. A test should destroy the main window while a task editor waits and show that nothing crashes when that editor ends.